The check on whether two paths name the same file asks once whether this process may work, then makes several filesystem calls to resolve both paths. If a caller's signal handler forks during that gap and its child returns into the work, the child makes calls it must never make. The whole resolution should count as one call: allowed or refused as a unit, with no handler running partway through.

Today `SameFile` returns false unless both paths convert and `datamend::InWorkingProcess()` holds. It then calls `std::filesystem::weakly_canonical` on each path, each taking several system calls, and falls back to plain string equality if either fails. The check runs once, before all of those calls. A handler that runs in between can fork, so a child can go on resolving paths despite the check. The sys layer now offers `sys::Guarded`, which holds the caller's handled signals from before the check until the call returns. I wrap both resolutions in one guarded lambda returning `std::optional<bool>`, where nullopt means "resolution failed, compare strings". This matches the other callers of the standard library's folder functions, which are moving the same way.

The refused value needs care. It must be `false`, not nullopt. With nullopt, a foreign process would fall back to string equality and answer true for identical strings, where it answers false today. With false, it falls through to `sys::stat`, which refuses, so the result stays false. I add `<optional>` explicitly. A test should check that two names for one file compare equal, that unresolvable paths still fall back to string comparison, and that a foreign process gets false.